Tests that check user-facing messages refer to them by bare numbers: Translate(2380), Format(1024, …), Translate(1016) and the like. A reader cannot tell which message a test expects without looking the number up, and a renumbered or misremembered id passes review unnoticed. The message header is also now expected under core/text rather than core/app, and safety texts no longer need a header of their own. The tests should name each message they expect, for example "program title" or "project file read error", so that each expectation reads as what the user is meant to see.

Right now the project file tests include core/app/Messages.h and check dialogs against raw ids. The unreadable-file cases pair "fifo.zk2" with Translate(2380). The load failure expects Format(1024, path) when there is no specific reason and Format(2386, path, reason) when there is one. The box title is checked against Translate(1016). Failed saves expect Format(2010, path), and a missing image expects Format(1144, path). None of these tell me what the message says. The only way to know is to open the message table.

The messages header is moving to core/text/Messages.h, which probably also takes in what SafetyTexts.h used to hold, since the simulator tests drop that include. I think the header now gives names in a msg namespace, such as msg::ProgramTitle and msg::ProjectFileReadError. I also think it gives a Text(id, args…) formatter that takes those names where Format took ints. I still need to read the new header to confirm the exact names and that Text formats like Format. Every call site in this file has to change: the include, each Translate with a number, and each Format with a number. The mapping is 2380 to IsFifo, 1024 to ProjectFileReadError, 2386 to ProjectUnreadable, 1016 to ProgramTitle, 2010 to CannotSaveProjectFile and 1144 to CannotReadFileStatus.

I could have kept the integer calls and just added a comment naming each message. Comments drift, though, and the compiler cannot check them. A named constant fails to build if it is misspelled or deleted, and the test then says on its face which text it expects. The other test files (window startup, file loading, simulator lock/fuse) get the same treatment, so doing only this one would leave the codebase in two styles. One of those files uses the ids as data, in an int reason field of a table whose 0 means "loaded after all". That only works if the msg constants convert to int, so I should check they are plain enum values or ints and not a scoped enum there.

The tests must not change what they check. The expected strings have to come out byte for byte the same, so each name must map to the same id the number did. A single wrong mapping would make a test compare against the wrong text. The test would then fail, which is loud, but it could also pass if two messages happen to format the same way. I'll check each pair against the table. The argument lists stay the same: path.c_str() alone for ProjectFileReadError and CannotSaveProjectFile, and path plus reason for ProjectUnreadable. The ternary on reason.empty() stays. So do the SystemErrorText(EISDIR) entry, which is a call on an errno value, and the "Project not loaded" status checks, which are literals; none of them are ids.

Other includes stay as they are: Controller.h, SettingsStore.h, DeviceTable.h and TestSupport.h. Some of them may have pulled in core/app/Messages.h indirectly. If that old path is gone, anything else still including it will fail to build. A search for core/app/Messages.h and SafetyTexts.h across the project is needed.

The tests should keep pinning what they pin today. A project path that is missing, has no key, has the wrong section or is empty gets the plain read-error box. A directory or FIFO gets the box with a reason. Every box is an error box with the program title. A failed save reports the path and leaves Modified true. A missing image reports the image path and still allows a save that keeps its name. The build itself becomes the check that every message name still exists.